Under a window manager that lets a hidden window go at its own corner instead of its frame's, a resizable dialog loses its place. Maximise it, close it, and open it again: it comes back maximised. Un-maximise it and it returns to its own place. Close it and open it once more, and it no longer comes back exactly where it was. It should reopen at the same position and size as before. The test that the display waits for the window manager at most once should also check what the user feels, which is how long the openings take, rather than an internal count.

Today `Hide` records what it needs to restore the dialog: whether it was maximised, its normal rectangle `S.Normal`, and where it was hidden (`HiddenAt`). It then hides the window and sets `WithdrawalDue` to `Now() + kWithdrawalMs`. `Show` calls `Place` and clears `HiddenAt`. Nothing in that path notes how the frame sits relative to the window itself. So the position the window manager leaves the window at is taken as given, even when it is the window's own corner rather than the frame's.

The failing case follows a restore. When the dialog is un-maximised, the code that hands the normal rectangle back (the comment points to `GiveNormalsBack`) places the window by its own corner. A window manager that keeps request gravity remembers that. On the next hide it lets the window go at the client corner, not the frame corner. When the dialog is framed anew, the frame's corner lands where the window's own corner was. That shifts the dialog by the frame's offset. The first close after opening never shows this, because only the restore puts the window manager into that mode, so it takes the full sequence to expose it.

I want to fix it at the point where the stale position is actually used. At hide time, when the window is not maximised either way, I read the frame offset with `FrameOffsetNow` and keep it in `S.FrameOffset`. I reset it on every hide so an old value cannot leak into a later showing. At show time, if the window was hidden, has an offset and is not maximised, I put the let-go window at the frame corner computed from `GetWindowRect` and `ShownPart` minus that offset. I could instead try to make `GiveNormalsBack` stop placing by the window's own corner. That move is what brings the dialog back to its own place on un-maximising, so I would rather correct the leftover position when the window is shown. A maximised hide skips the correction because the window manager places that window itself. If `FrameOffsetNow` cannot tell the offset, nothing is moved.

Separately, the test for a window manager that never lets windows go reads `Display->WithdrawalWaitsRunOut()`. That counter only exists to be asserted on. I am removing it, along with its increment in `ShowOwed`, and making the bound a public `TSdlDisplay::WithdrawalBoundMs` in place of the file-local `kWithdrawalMs`. The test then times the three reopenings with `steady_clock` and expects the total to stay under two bounds. That says what matters to the user: at most one opening stalls. It also needs `<chrono>` available in the test file, which I still need to check.

The new test, `ADialogGivenItsOwnPlaceBackOpensThereOnceMore`, shows a thick-framed dialog and records its place. It sets `GiveSizeBack(false)` and `KeepRequestGravity(true)` on the fake window manager and waits until the display's own rectangle matches `GetWindowRect`. Then it maximises, hides until let go, shows maximised, restores, and waits until the dialog is framed and not maximised, the layer matches, and X and Y are back to the recorded place. It then hides and shows once more and expects X, Y, width and height all equal to the recorded place. The X and Y messages give the actual position so a failing offset is easy to read.

The file's header comment describes the whole behaviour, so I am extending it. After un-maximising, the dialog gets its own size and place back and keeps them through the next closing.